The timezone reported by nlsui_gettimeofday is wrong for some zones. The daylight-saving field is always -60 whenever the zone observes DST, even where the shift is not one hour, such as a 30-minute shift. It should report the zone's real standard bias and real DST shift, so callers can work out correct local times.

Today nlsui_gettimeofday fills the cached g_tz once. It calls tzset, takes tz_minuteswest from the C library's timezone global divided by 60, and sets tz_dsttime to -60 if daylight is nonzero, otherwise 0. The daylight global only says that the zone has DST at some point. It says nothing about the size of the shift, so a zone with a 30-minute shift gets -60. The timezone global may also reflect rules other than the ones in force now, so I would rather not rely on those process globals.

I plan to move this into a helper in platform/u16_zone.h, u16_zone_biases. It takes the current seconds and writes both fields, so the biases come from the zone's rules at this moment. I need to check that now is filled even when tv is null, because it is read outside the tv branch. Caching stays as it is, so a mid-process zone change is still not picked up. The struct comments need to spell out the sign convention: UTC = local + bias, and -60 means one hour ahead. Tests should pin down 0/0 for UTC, a zone with a one-hour shift giving -60, a zone with a 30-minute shift giving -30, and a zone without DST giving 0.